Every place that builds a station has to remember to hand it the document road's hooks right after constructing the road. If that step is forgotten, the station quietly runs without document handling. Constructing the road on a station should be all it takes to wire the two together. The document road header should also sit in a place that matches what it is.

This test fixture does the same three steps as every other setup. It constructs the Station, builds a DocumentRoad over it, and then calls station_->setDocumentHooks(road_->Hooks()). That last call is redundant ceremony. The CLI runner, the GUI runner, RoadStation, the station test fixture and GuiStation all repeat it. SignRulesPageTest goes further and hand-copies a single hook, reloadTextRules, into a fresh DocumentHooks. Because DocumentRoad already takes the Station by reference, it can attach itself on construction. GuiStation moves to attachRoad with a StationRoad pointer, so the station will hold a road rather than a bag of copied callbacks. I prefer that over a helper that bundles construct-plus-hooks, because a helper can still be skipped.

Here I drop the setDocumentHooks call and switch the include to sealdesk/road/documentroad.h, the header's new home. One thing to watch is the order of members. The road must still be built before window_ and before station_->start(), and that order holds. Whether the road detaches itself when it is destroyed needs a look. A test should pin down that a station with a DocumentRoad handles documents with no explicit wiring.